The include paths in the patient list form and other forms still use the old "app/" prefix, such as "app/platform/..." and "app/ProgramContext.h". They need to match the project's new source layout, so that platform headers are found under "platform/" and application-wide services under "services/". That keeps the form compiling and its include list consistent with the rest of the code.

Right now this form pulls its platform headers through "app/platform/..." (clsPatientSearch, Connection, DbError, ErrorBox, FormRegistry, MsgBox, RecordGrid, RecordSetModel) and ProgramContext through "app/ProgramContext.h". With the tree reorganized, platform code is reached as "platform/..." directly. ProgramContext, ActivityLog, the lookups and the reports now sit under "services/". The old prefixed paths probably won't resolve any more. I'm only rewriting paths. I'm not adding forwarding headers or extra include directories, because a compatibility shim would let both spellings survive and drift apart.

Once the prefixes change, the includes sort differently: "patients/..." now comes before "platform/...", and "services/ProgramContext.h" goes last. I'll keep them alphabetical, as the sibling forms do. The same rewrite has to happen in every form that uses these headers, and I still need to check the build files and any remaining "app/" references. The real test is that the whole project builds cleanly. A search for leftover "app/platform" or "app/ProgramContext" includes should come back empty.